Two confirmations in the FTP commands both decide whether the folder shown may not be the top of the site: no site folder is set and the remote folder differs from the login folder. Each repeats that test by hand, so the copies can drift apart. The test should live in one place so both prompts always agree on when to ask.

Today confirmFolderShown and confirmUploadFolder each read remoteDirectory() into a local and return early when siteFolder() is non-empty or the folder equals m_loginFolder. Only after that do they prompt. The condition is the same in both, but it is written twice. A later tweak, say to how the login folder is compared, could land in one copy only, and the robots.txt upload check would then disagree with the general one. I'll pull the condition into a private predicate, folderShownMayMissTheTop, declare it in the header with a comment, and have both callers use it.

In confirmFolderShown the body becomes a single short-circuit expression, so the prompt still runs only when the predicate holds. confirmUploadFolder keeps its early return and reads the folder only after it, because it still needs the folder to build the robots.txt path and the message. Behaviour should not change. Tests should pin that no prompt appears when a site folder is set or when the login folder is shown, and that one appears otherwise, for both confirmations.